The simulated capacity reported for each lane group is unreliable. It is measured only on greens whose queue lasts to their end, so it depends on the length of the green and the queue. Many groups get few or no such greens and end up with no measurement at all. Even when measured, the result does not line up well with what the calibration aimed at. The simulated saturated discharge should be measured as it is in the field, from stop-line headways of queued vehicles. It should be comparable with the calibration's target per hour of effective green. The calibration cache must carry whatever this needs.

Today `Concludi` collects, for each lane group, every stop-line passage on the "ei" detectors along with its free arrival time. It then walks each cycle's greens. A green counts only if some vehicle crossing after it ended would have reached the line more than 3 s before the end. For those greens it counts every vehicle crossed between green start and end plus 2 s, and divides by `verdiSaturi` times the effective green per green. The estimate is hostage to the plan: a short queue, or a green long enough to clear it, gives no sample. The count also mixes the start-up loss and the yellow into a number meant to be a saturation flow. So `verdiSaturi` is often small and the figure noisy.

I want to measure what a field survey measures: headways at the stop line of vehicles that stood in the queue, skipping the first four of each green. Start-up loss then drops out, and every green with a queue of at least five contributes, whatever its length. I'll put this in one helper, `IntervalliInCoda`. It sorts passages by detector and time, and for each cycle in [da, a] and each green, steps from the green start up to green end plus 2 s. It stops at the first vehicle the predicate says was not queued, and sums headways from the fifth vehicle on. The sums are per group over its lanes, and `Scarico` turns them into veh/h of green for the whole group by multiplying by `corsie`. Below 10 headways it returns NAN rather than a shaky number. Since headways are taken only from n = 5, the previous passage used for a headway always lies on the same detector.

Headway-based saturation flow is not the same quantity as the calibration's `scarico`, which is vehicles per hour of the plan's effective green. That one includes start-up and yellow effects. Comparing them directly would show a systematic gap. Rather than try to model that gap, I'll measure it during calibration. The calibration seeds run with a saturated queue, so I read their passages and apply the same helper with a predicate that accepts everyone, over the counted cycles. `rapporti_` is the calibration discharge over that headway rate, falling back to 1.0 when the rate is not finite or positive. A passages file that cannot be read fails the calibration like the other disk errors. In `Concludi` the predicate is "crossed more than 2 s after its free arrival", and the result is multiplied by `rapporti_[g]`.

The ratio has to survive a cache hit, so `Taratura` gains `rapporti` and each cache line gets a fourth field. `LeggiTaratura` now demands exactly four fields and rejects a ratio outside (0.2, 5). `LeggiCache`, `ScriviCache` and `Avvia`, which sets ratios to 1.0, follow. Old three-field caches fail to parse anyway, but I'll bump `VersioneTaratura` to "taratura 7" since the measurement itself changed. `verdiSaturi` becomes `campioni`, the headway count, in `Seme` and in `RigaConfronto`, and its doc comment must describe the new measure.

Edge cases: a group with no greens simply contributes nothing, leaving NAN. A vehicle that did not queue ends that green's run, so a later queued vehicle behind a gap is not stitched onto an earlier one. A queue that spills past green end plus 2 s is cut there. `ei` is no longer needed in `Concludi` since the helper builds its own detector map.

Tests need to cover several things. The cache roundtrip must keep the ratio bit-exact. Lines with three fields or an absurd ratio such as 90 must be rejected, and the existing invalid-cache cases must be rewritten with four fields so they still fail for their own reason. The example test should now filter on `campioni` with a higher floor, probably 50, and still expect simulated capacity within 5% of the target.